In the input-road tests, the two twin-map tests repeat the same code in two places. Each one rewrites a BIL header so that it states 60 m cells instead of 30 m, with the same find-and-replace on the XDIM and YDIM lines. Each one also checks the run result the same way: the run exits 0 and the result files report the expected total area, or, when no area is expected, the run is refused with code 5 and no results are saved. I want each piece written once and shared, with test behaviour unchanged, so that later twin-map cases stay short and cannot drift apart.

Two tests in this file build BIL maps with WriteBil: TwinMapsInTwoLetterCasesEachReadTheirOwnSideFiles and TwinMapsInAFolderThatCannotBeListedReadNoTwinsHeader. Both sometimes need a header whose cell size differs from the 30 m that WriteBil writes, so that the run shows which header was read. Each test does this inline. It reads the header bytes, looks for "XDIM 30" and "YDIM 30", and replaces those seven characters with the first five ("XDIM " or "YDIM ") followed by "60", then writes the file back. The first test does it inside its bil lambda. The second does it in a branch that either rewrites A.HDR or deletes it.

After launching the program, both tests have the same if/else on the case's ta string. If ta is non-empty, they expect exit code 0 and LandValues(res)["TA"] equal to ta. If it is empty, they expect exit code 5 and no "Results saved" in the output. The copies are identical apart from indentation. This is plain duplication, and a change to what counts as a refusal would have to be made twice.

I'll add two free functions in the anonymous namespace. SixtyMetreHeader takes the header path and sits right after WriteBil, since it only makes sense for headers WriteBil produced. It keeps the same text.find and replace, so it still relies on both "XDIM 30" and "YDIM 30" being present. If either were missing, find would return npos and replace would throw. That holds for WriteBil's output. ExpectAreaOrRefusal takes the ProgramRun, the ta string and the results folder, and goes after LandValues because it calls it.

I'm passing the results folder in rather than having the helper read m_Dir, because free functions in the namespace can't see the fixture. I'm using non-fatal EXPECTs and not ASSERTs, so a helper failure doesn't return early and the loop's cleanup of maps and res still runs, exactly as now. I considered a gtest fixture method instead, but the neighbouring helpers such as LandValues and WriteBil are free functions, so I'll stay consistent with them.

At the call sites, the bil lambda becomes a one-line conditional call. The second test's branch becomes if/else without braces: rewrite A.HDR when own_header is set, otherwise remove it. Both post-run blocks collapse to a single call. The per-case "said" checks in the first test stay where they are, since only that test has them.

No new test is needed, because the test logic is unchanged. What matters is that both twin-map tests still pass with the same expectations: 60 m headers produce a distinct TA, and empty-ta cases still exit 5 without results. A companion cleanup elsewhere pulls repeated GeoTIFF-in-feet setup into a WriteFeetMap helper. It follows the same approach of deduplicating, though the second map's top edge moves from 2000400 to 2000000 feet.